When a save is interrupted (the program crashes or is killed between writing the temporary copy and replacing the target), the hidden temporary file stays next to the user's file for good. Nothing ever cleans it up, so these leftovers pile up in project folders. The next save of a file should remove that file's leftover temporaries from processes that no longer exist. It must not touch temporaries that a still-running process may be writing, temporaries that belong to other files, or folders that happen to have such a name. Non-ASCII folder and file names must work.

Right now a save on Windows resolves links and then, unless the file is written in place, opens a temporary file next to the target. Its name is built from the target's folder, a dot, the file name, the ".torvane-" tag, the current process id, a dash, a random ten-character tag, and ".tmp". The commit renames it over the target. If the process dies before the commit, the temporary file is orphaned. No code ever looks for such files, so every crashed save leaves one behind.

The name already carries what I need to tell whether a temporary file is abandoned: which target it belongs to and which process made it. So when a save of a target begins, I can list that target's folder and consider only entries whose name starts with "." plus the target's own file name plus the tag, then a number, a dash, some tag, and ".tmp". If the number names no running process, the entry is removed. I prefer this to deleting by age. An age rule would remove a temporary file that a slow but living process, perhaps another instance of the editor, is still writing. A process-id check never removes the work of a live writer. A reused id only makes a dead process look alive, and then the file just stays until a later save. I keep the check to regular files, because a folder that matches the pattern is not ours to delete. I also skip names that belong to another file in the same folder.

The name handling and the policy around temporary names, backups and error classification are not really Windows-specific. I am pulling them out of the Win32 save file into a shared set of save-file helpers: the name tag, the suffixes, random tag generation, the classifier, and the generic TSafeSave members. The cleanup can then live next to the code that builds the names, and the two cannot drift apart. The Win32 file keeps only what needs the Win32 API: handles, link resolution, and asking whether a process id is alive. The other platform probably needs a look so it uses the same helpers.

For the test I need one process id that is certainly alive and one that is certainly dead. I start this same test executable suspended with --gtest_list_tests, so it does nothing harmful even if it were resumed. One such child stays held open for the whole test. The other is terminated, waited on, and has its handles closed at the end of a scope, so its id no longer names a process. Then I plant four things in a folder with a Czech name: a temporary file for the target from the dead id, one from the live id, one for a different file from the dead id, and a folder named like a dead-id temporary file. After a save, only the first may be gone, the target must read "new", and the other three must remain.

The Czech names exposed a real trap in the test file's existing literal "ulo\x9Een\xED". A hex escape is greedy, and both "E" and "e" are hex digits, so it does not produce the characters that were intended. I am splitting that literal, and the new "p\xE1d" one, into adjacent strings so each escape ends where it should.

NameOf and PathOf now come from the platform layer instead of private test helpers. The test support header can simply pull those names in, and the scheme compiler's DirectoryOf can use them too rather than narrowing a path through std::filesystem's own string conversion. I am also sorting the test's includes while I am there.